When a debug-build mutex is locked twice by one thread or unlocked by a non-holder, we get only a vague failure. Debugging needs a stderr report saying where the lock was taken, then an abort rather than a hang. Any failed lock or unlock should abort in every build.

Today the header says only that debug builds use an error-checking mutex, so a relock "fails loudly". The class holds just a pthread_mutex_t. There is nowhere to keep who took the lock or where, so a report cannot say where the conflicting lock came from. The error-checking kind returns an error instead of deadlocking, and I want that return value turned into a clear diagnostic plus an abort. I am not switching to a recursive mutex, because a double lock here is a real bug that should be caught, not allowed.

I plan to add m_szHolderFile and m_nHolderLine, recorded when the lock succeeds. Only the holder writes and reads them, so they need no lock of their own. The lock entry point probably has to take the caller's file and line, maybe through a macro, and that needs a look in the rest of the class and its callers. The header comment should state the non-recursive contract and the abort-in-any-build rule for failed lock or unlock calls. Tests should pin down a same-thread relock and an unlock by a non-holder: each must print the holder's location on stderr and abort, most likely as a death test.